The caption test suite contains a test that has nothing to do with captions. It checks that SetWindowPos with HWND_TOPMOST and HWND_NOTOPMOST sets and clears the topmost flag on a kit window. Mixing window-stacking checks into the caption tests makes failures hard to read and makes it unclear which area owns what. The caption suite should cover caption behaviour only.

Right now TopmostTest.SetWindowPosMakesAKitWindowStayAboveAndLetsItGo sits in the captiontest namespace next to the CaptionTest fixtures. It sets up its own SOUI::SApplication and SOUI::SHostWnd and creates a 100×100 window. It then reads SOUI::Backend().GetFlags for NWF_TOPMOST four times: before any call, after HWND_TOPMOST, after HWND_NOTOPMOST, and after HWND_TOPMOST combined with SWP_NOZORDER, where the flag must stay clear. None of this uses the caption fixture or any caption API. It tests how the window backend translates SetWindowPos, so it belongs with the backend or window tests. I take it out of this file entirely rather than wrap it in a caption fixture, because a fixture would only hide that it is unrelated.

The three behaviours it pins down still need to be tested somewhere. Setting the flag, clearing it, and leaving it alone under SWP_NOZORDER are all worth keeping, and I still need to check whether an equivalent test already exists in the window test area or add one there. The SWP_NOZORDER case matters most, since it is easy to regress. I also need to check whether this file's includes for SHostWnd or the backend flags are still used by the remaining caption tests before trimming any of them.